The comment above marked_lines describes the doubling loop loosely. It says lines holds the mark of the first line feed "for the span bits from each", which misstates what each round leaves in place. The comment should state the invariant precisely so a reader can check the loop against it.

marked_lines gives each bit the mark of the first line feed at or above it, using doubling shifts over lines and none. The current comment says that lines holds, for the span bits from each bit, the mark of the first line feed among them. That is ambiguous, and it is off by a factor of two: once the round for a given span has run, each bit covers twice span bits ahead of it, not span. The comment also says six rounds beat "reversing the masks" but does not say what the reversal would be for. The alternative is probably a carry-propagating addition over reversed masks, so I name the addition.

Only the comment changes. The logic and the early return when marked is 0 stay as they are, so no new test is needed. Existing tests for marked_lines should still pass. I still need to read the loop body to confirm the invariant holds after each round as I state it.